Printing while the song library is still loading can miss songs or print the wrong ones. The selected set-list entries are looked up among the library's songs, so Print should wait until the library has been read, like export now does. That way a print request made during a load gives a complete, correct result.

Right now printDocument builds its PrintItem list at once. It resolves the selected set-list entries against whatever the library holds at that moment. During a load, that content may be incomplete. Export, sort, delete and the MIDI and peer handlers are all moving onto the shared LibraryLoadGate, each with a command kind. Print belongs with export under PrintOrExport. I could have put an inline songs->whenLoaded check here, the way midi and peer control did before. I'd rather not, because the gate is meant to be the one place that decides whether a command waits.

I'll split the body out into a private printSelectedSongs and declare it in the header. printDocument then only passes it through the gate with this as context. If the delegate goes away, the gate drops the action. A cancelled load (the folder changed) should also drop the queued print rather than run it against another folder. A test should show that printing during a load runs once the load is taken, and that printing when idle runs at once.